The hostile-JSON benchmark's cloud case reads the reply bytes with a plain Qt document parse and then runs the whitelist. The real request layer does not read a cloud configuration reply that way. It applies its own strict parsing with size and depth bounds. As a result the benchmark measures and judges a path the application never takes. The cloud case should read the bytes exactly as the social client reads a cloud reply, under the same bounds, so its "accepted" or "protocol" verdict reflects real behaviour.

Today readCloud opens the file and hands the whole buffer to QJsonDocument::fromJson. It takes the object and returns "protocol" if the parse reports an error or the body is empty. Otherwise it pulls "record", then "configuration", and asks validateCloudPortableSections. The hostile input is a 4 MiB fill containing 1000 nested arrays. The comment notes Qt's parser takes 1,024 levels. So with Qt's parser, depth alone probably doesn't trip anything, and the benchmark exercises Qt's limits rather than the client's.

I want readCloud to go through the same strict parser the request layer uses: tryParseStrictJsonObject from the strict JSON storage module. It should use the bounds the social client applies to cloud replies, which I reference as PetSocial::SocialClient::cloudReplyBounds. Copying the numbers into the benchmark would let them drift from the client. Referencing the client's constant keeps the two tied. This needs the socialclient and strictjson headers. QJsonDocument is then unused here and can go, though QJsonObject stays. I should check that cloudReplyBounds is actually reachable from outside the class. If it isn't, it has to be exposed in the client header. The empty-body check stays, so an empty object still maps to "protocol". The parse failure and the emptiness test collapse into one condition.

The hostile cloud literal is only re-wrapped so the revision starts the second line; the bytes it produces are unchanged. A test, or a run of the benchmark, should show that the cloud case now reports what the client would. That is "protocol" if the 1000-deep nesting or the 4 MiB size exceeds cloudReplyBounds, and "accepted" only if the input fits within those bounds and passes the whitelist.